The monitor tests wait for events with their own polling helper and a scattering of hard-coded timeouts: 5s in some places, 10s in others. Meanwhile the service tests use a shared wait helper with another explicit limit. Tests in different files should wait the same way and under one shared timeout, so that slow machines or CI runners can be accommodated in one place rather than by hunting down literals.

In this file, wait_for and wait_for_watches call monitor_test::poll_until with a literal 5s. heard_by_all also calls poll_until, passing 10s and a per-iteration action that rewrites the file and sleeps for k_settle. The service tests already use testutil::wait_until, one with an explicit 30-second limit. So there are two helpers and three timeouts for what is the same "wait for a condition" idea. I want this file to use a single wait_until that takes the predicate, an optional timeout, and an optional action between checks. When the timeout is omitted it should default to a shared testutil::k_event_timeout. I'll bring it in as monitor_test::wait_until, probably by re-exporting or forwarding to the testutil one; that still needs a look.

The simple waits drop their explicit timeouts and take the default. heard_by_all still has to pass a timeout in order to reach the action argument, so it names testutil::k_event_timeout explicitly. That keeps it on the shared limit and avoids a second literal. The action has to keep running between checks just as it does with poll_until, because heard_by_all depends on rewriting the file repeatedly. The service test's 30s call becomes a default call too. I need to make sure the default is generous enough for both the service start-up and the recursive-watch joins. The existing watch and debouncer tests should keep passing unchanged, and they are the check.